The launcher buttons for the linear and 270° selector switches and potentiometers (TSelectorSlide, TSelector270, TPotiSlide, TPoti270) open nothing yet. Each should open a working demo dialog like the other components do. Those dialogs need the same bevel-choice, radio-group and numbered-children helpers that the button demos already use privately.

Today the button demos' source keeps everything it shares in an anonymous namespace. That covers the bevel order table kBevels (none, raised, lowered), a Numbered template that collects the children named prefix1..prefixN, and IndexOf, which static_casts the sender to TRadioGroup and reads ItemIndex. The new poti and selector demos in a separate file need the same three things for their CaptBevelGroup radios and numbered sliders. Copying them would let the tables drift, so I am moving them into the shared dialog header next to ByIndex.

The table becomes an inline constexpr array, kBevelChoices, which needs the foundation types header. Numbered moves as is and needs vector. The radio helper becomes GroupIndexOf, declared in the header and defined in the dialog source. Because it is now public, it uses qobject_cast instead of static_cast. Every call site in the button demos has to be renamed. A test should pin down that ByIndex over kBevelChoices returns bvLowered for 2 and falls back to bvNone for 3 and -1. The test table should cover the four new dialogs and their controls.